The seal code that encodes and decodes the resume metadata is hard to read. Each checksum computation is packed into one long line, with the call nested inside another call or a ternary. It should read plainly, the same way the rest of the download code is being tidied to the line limit. Nothing that gets written or accepted may change: existing resume files must still load, and new ones must stay byte-identical.

In EncodeResumeMeta, the call to SealChecksum over the encoded body, etag, lastModified and dataFile sits inside bencode::Value::Int, inside the emplace_back for "crc32", and wraps awkwardly. In DecodeResumeMeta, the comparison of crc->integer against SealChecksum builds the data-file argument with an inline ternary, and the line runs long. I will hoist each into a named local: the checksum in the encoder, and the data-file name (empty when the seal has none) in the decoder. I prefer this to rewrapping the nested expressions, because a name says what each value is, and the seal's field order, the "seal is torn" checks and both failure messages stay exactly as they are.

The one thing to check is the local's type in the encoder. I plan to declare it uint32_t, so I need to confirm that SealChecksum really returns a 32-bit unsigned value; otherwise the local could narrow what gets stored. The decoder's local copies the string, which the ternary already did as a temporary. A test should pin down that encoding gives the same bytes as before and that a round trip, with and without a data file, still verifies. It should also show that an altered byte still fails with the mismatch message.